The game window is invisible to screen readers: when one asks for the window's contents, nothing meaningful comes back. Assistive technology should see the scene's interactive parts, such as the "Inizia Partita!" button, by name and role. This must cost nothing for players without a screen reader, so clicks, key presses and timer ticks must not read the scene for accessibility until a screen reader actually asks. A test should cover both halves: the scene stays unread before a query, and the button is exposed by name once one arrives.

SceneView forwards clicks, keys and ticks to an events object. That object also offers AccessibleElements() and Spoken(), but as far as I can tell the view never turns them into anything Qt's accessibility layer can see. So querying the window's accessible interface returns no children that name the scene's buttons. The test double, RecordingEvents, returns an empty list from AccessibleElements() and an empty string from Spoken(), so nothing has pinned this down.

I want the view to expose an accessible interface whose children come from AccessibleElements(), with the text taken from each element's name. The obvious shortcut is to rebuild that tree, or announce Spoken(), after every click or tick. That would read the scene all the time even with no screen reader running. Instead the interface should be built lazily and read the scene only when child() or related calls are made. Hooks that fire after input or ticks should probably check QAccessible::isActive() before touching the events. This probably needs a QAccessibleWidget subclass and a factory registered for SceneView, plus mapping AccessibleRole onto QAccessible roles. Those pieces still need a look.

For the test, RecordingEvents keeps a mutable counter, described, that both methods bump. AccessibleElements() returns one button at cmdIniziaPartita's position named "Inizia Partita!". The test shows the view and asserts that accessibility is inactive. It then clicks the start button and a lblClicca cell and ticks the Tempo timer, and expects described to still be 0. After that it queries the view's interface and expects child 0's Name to be "Inizia Partita!", with described now above zero.